Exporting or syncing a large Kepware project is slower than it needs to be. The project text goes through a QString and then back to UTF-8 bytes, which copies it more than once. The file bytes should be produced without those extra round trips, and the output must stay byte-identical to what the JSON library writes: tab indentation and a leading byte order mark.

Right now encodeKepwareProjectJson dumps the tree to a std::string and converts it to a QString. kepwareJsonToBytes then makes a fresh QByteArray holding the BOM and appends text.toUtf8(). A big project is therefore converted to UTF-16 and back, and copied again when the mark is prepended. I'll have the encoder write UTF-8 QByteArray output straight from a dedicated text writer. kepwareJsonToBytes will take the QByteArray by value and prepend the mark in place, so a moved-in buffer is reused. In this benchmark, generateProject and syncProjectPorts then need non-const results so they can std::move(result.json) into the call.

Callers that parse result.json need QString::fromUtf8, or decodeKepwareProjectBytes. The hand-written writer must match tree.dump(1, '\t') exactly. Tests should cover escapes, control characters, non-ASCII and emoji, integer extremes, -0.0, 1e300, 5e-324, 100.0, empty containers, and deep nesting. They should also check that generated output round-trips through the encoder unchanged.